Marking in the garbage collector spends more time than it needs to on the cells that ranges hold most often. Today only text and word cells are handled on the fast inline path. Every other cell goes through the general marking routine, even plain numbers, dates and the like, which hold nothing to follow, and blocks, paths and parens, which are very common in code. Separately, the pass that counts live buffers per frame writes to the frame's counter once for every buffer. Both costs add up on large heaps. Collection should be faster while marking and counting exactly as before.

mark_in_range picks each cell's type bit from the header. It marks text via mark_text and words via mark_word, and hands everything else to mark_cell. For many types mark_cell probably does nothing, because the cell holds no reference the collector follows. Those are none, datatype, unset, logic, char, integer, float, triple, typeset, pair, percent, tuple, time, date, money and the point types. Each still costs a call and a switch. Blocks, parens and the four path kinds are mark_cell's first case, a block reference in data2, and they are among the most frequent cells in code.

I mean to add two bitmasks next to WORD_TYPES, built with type_bit the same way. The block mask routes straight to mark_block_ref on the cell's data2, which I take to be what mark_cell's first case does. I still need to check that against mark_cell, since if any of those types also marks something else, this path would skip it. Cells in the plain mask are skipped. Everything else still falls through to mark_cell, so unusual types lose nothing. Type numbers of 64 or more get bit 0, which matches no mask and so still reaches mark_cell. That keeps the behaviour correct. The real risk is listing a type as plain when it does hold a reference, for instance a tuple or money stored out of line. I have to check each entry against mark_cell before trusting the mask. I prefer a mask over reordering mark_cell's switch because one AND against a constant is cheaper than a call, and the inline function already works this way.

In count_live_buffers the loop walks the marked node slots in order. When a pointer falls outside the current span, it binary-searches the sorted spans. Each hit then increments last->frame->live, a write through two pointers that the compiler probably cannot keep in a register. Since consecutive buffers usually share a span, I keep a local count. I flush it into the old frame only when the span actually changes, and once more after the loop. The flush has to come after the "heap or big buffer" check. A pointer that belongs to no span then continues without flushing, and last stays valid. The final flush is safe when nothing was counted, because spans is known to be non-empty by then. I also mark the span switch [[unlikely]].

Tests should check that the live counts per frame are the same as before. That covers a heap with buffers spread over several spans, buffers that fall in no span between them, and the case where the last buffer ends the loop in a new span. For marking, a test should build values nested inside blocks, parens and each path type. After collection everything reachable must survive, and cells of the plain types should come through intact.